The interpreter has no map, hash or handle datatypes available at runtime, even though scripts need key/value maps, hash values and opaque handles. These datatypes should be registered at startup like the existing ones, and their shared state prepared, so scripts can use them.

Right now register_datatypes calls init() on each datatype in turn, with issue, triple and typeset last. init_tables then sets up shared state: externals, series::init_state, block::init_state and case_folding::init_state. The map, hash and handle types exist as headers but never get registered, so the runtime doesn't know them. I'll include their headers and call map::init, hash::init and handle::init after typeset. That follows the established pattern, and appending to the end probably keeps the type IDs of existing datatypes stable.

Map is probably like block and keeps per-process shared state, so it needs its own init_state. I'm placing map::init_state next to block::init_state, before case_folding, on the assumption it doesn't rely on case folding. I still need to check that. Hash and handle seem to need only registration, but I should confirm they have no state setup of their own. A test should create a map, a hash and a handle from script. It should check that each reports the right type, and that the older datatypes still behave as before.